The plan comparison charts for balance and cumulative cost show a "Crossover" entry in their legend even when the scenarios never cross, so that entry refers to nothing drawn on the chart. The legend should list one entry per scenario, by its name. It should show "Crossover" only on a chart where crossovers of that kind actually exist. That keeps the legend honest about what is drawn.

ShowLegendOf makes a legend marker visible when its series is visible and has a non-empty name. The crossover series always carries the name "Crossover" and is probably left visible but empty when there are no crossovers. Its marker therefore survives. I could hide the crossover series itself wherever the crossovers are filled in, but that would have to be repeated for each chart and each refill. A cleaner rule in ShowLegendOf is to also drop the marker of any QXYSeries that has no points. That covers every chart, including the scenario lines if one is ever empty. It needs the QXYSeries include, and the header comment changes to say "has a name and points".

The test switches the "planViews" tab to index 1, shows the window and waits until it is exposed, so that the charts are laid out. Then, for planCompareBalance and planCompareCost, it collects the labels of the visible markers. It compares them with the scenario names in order, plus "Crossover" only if c.crossovers holds an entry whose what matches that chart (Balance or CumulativeCost). That covers both the case with crossovers and the case without, and it also checks the order of the entries.